When a backup is restored, the totals that triggers maintain are carried over from the backup file exactly as stored. If that file's totals were wrong, the restored database keeps wrong totals. The restore also checks the staged file's full-text indexes a second time, which is wasted work.

In prepare_staged I open the staged copy, migrate it and write the restore payload. Then check_database_file runs health_check over the file. Any totals that triggers keep are read straight from the backup as it was written, so a backup holding stale or wrong totals passes through unchanged. The triggers only keep totals correct from here on; they never fix the starting value. So after migrate I recount those totals from the rows themselves on the staged connection. The recount helper lives in the kept_totals header. Recomputing beats trusting or checking the file's numbers because it is right whatever the file said.

The second point is cost. The preflight has already checked the full-text indexes on this same staged file, so check_database_file can skip that part. I give it a full_text parameter, default true, passed on to health_check, so other callers keep their behaviour. health_check probably needs to accept that parameter too. That still needs a look. Tests should cover two things. First, a backup with wrong totals is restored with correct ones. Second, the staged check still rejects an unhealthy file on the non-full-text checks.